The gallery window's mouse preview shows a single hard-coded highlight rectangle at a fixed spot, whatever device skin is displayed. For most mice that box does not line up with any real button, so the preview misleads anyone checking how a skin marks buttons. The preview should instead show the actual button hotspots defined for the displayed device in the app's configuration, up to sixteen of them, with a couple shown lit, so that skin authors and testers can see that each hotspot lands on the right part of the picture.

Right now, after composing the mouse pictures onto the background, the gallery builds one CPngBtn called mark. It gives it a fixed RECT of 60,20 to 166,160, moves it to mx+60, my+20 at 106 by 140, and checks it. That rectangle has nothing to do with the device in mouseFolder. The real hotspot data probably lives in cfg.ini as per-device sections, so the preview is just a placeholder and cannot show a misplaced hotspot.

My plan is to load cfg.ini from gVar.szAppDir with IniFile::Load and walk sections DEV_1 through DEV_30. For each one I read CID and MID and stop at the first section whose DeviceSkinFolder(cid, mid) equals mouseFolder. That reuses the same mapping that picks the skin folder, so the preview and the skin cannot disagree, and I avoid inventing a second key. Then for Mark1 to Mark16 I parse the string with ParseNumberList as left, top, width, height. Each one becomes a button in a new array of sixteen CPngBtn that replaces the single mark, with IDs 140 plus the index. I move it to mx+left, my+top. Only indices 0 and 3 are checked, so the preview shows both lit and unlit states. I need both new includes, and I should confirm that ParseNumberList and DeviceSkinFolder are reachable from this file.

Edge cases. If no section matches, no marks are created at all, where today one always appears. That is better than a fake box. If a MarkN entry is missing or does not yield exactly four numbers, I stop at that point. Marks must therefore be numbered without gaps, and a malformed entry hides every mark after it. A CID or MID outside 0–255 gets truncated by the uint8_t cast, which could in principle match the wrong section. Anything else that refers to mark or ID 140 needs to be checked and moved to the array.

A test should cover three things. With a cfg.ini whose DEV section matches the shown folder and has, say, four Mark entries, exactly four buttons appear at the right offsets and only the first and fourth are checked. A gap in the numbering stops creation at the gap. An unmatched folder produces no mark buttons.